The alarm page's two lists, current alarms and alarm history, each run their own drive work. They submit the read or clear job, look the codes up in the global database on the UI thread, and pop up failure messages themselves. The command line repeats the same read, clear and lookup with its own code, so the two paths can drift apart in what they say and how they fail. I want one alarm workflow that the window and the command line both drive. The list widgets should only display the rows they are handed, and the database should be passed in rather than taken from the global.

Right now CAlarmListPage holds a DriveSession and a DriveJob. Refresh submits a Shared job that calls ReadAlarmCodes. Clear submits an Exclusive job that calls ClearAlarms and afterwards reports a failed write with WriteFailedText. Submit drops the request if m_job is still pending, and otherwise empties the table first. Show then calls ListAlarms against g_Ado on the UI thread, fills the table and shows any database failure in a message box. The command-line alarm code does the same work a second time. It reads with RunNow, clears with RunNow, looks the codes up in g_Ado and builds its own "not written" text. So one workflow exists twice, the database is a hidden global, and the widget mixes drive sequencing with display.

The cause is that the sequence belongs to neither the widget nor the CLI. That sequence is: read, or clear and then read again, resolve the codes in the database, and report what went wrong. I will move it into a controller for the alarm page that takes the session, the database and a way to say a message. The window passes a callback that wraps ShowMessage, and the CLI passes PrintMessage. The controller announces that a list has been emptied and later announces the outcome, which carries the list kind, the rows, the read status, an optional clear status and whether the database failed. A lighter option would be to keep the jobs in the widget and only inject the database. That still leaves the CLI with its own copy of the clear-then-read logic and its own messages, which is the real duplication.

CAlarmListPage then shrinks to rendering. It takes the controller, and Refresh, Clear and IsWorking forward to it with its own m_kind. It listens for ListEmptied and ListShown and acts only when the list matches its kind. Both tabs share one controller, so without that filter a history read would blank or overwrite the current-alarm table. Show takes the rows directly and keeps the span handling for singleText rows and the FitColumns call. Emptying the table at the start of a request now comes from ListEmptied instead of Submit.

Other places have to change with it. CAlarm needs to own the controller and receive the database, and its constructor signature changes accordingly. It should refresh its buttons when the tab changes and when either signal fires, so they rest while the selected list is busy. The tab connection probably needs dropping in the destructor, because the lists leave the tab control before it goes and would otherwise be asked about their buttons mid-destruction. On the command line, each list runs through the controller inside a QEventLoop that waits for ListShown. The loop runs only if the workflow reports that it started. Printing then maps a failed read, a failed clear or a database failure to its exit code. The header comment in the alarm-list module still refers to g_Ado and should speak of a database passed in.

There are a few edge cases to keep in mind. A second Refresh or Clear while a request is pending still needs to be ignored; I am relying on the controller to enforce that per list. A failed clear must still show the list as read afterwards while also reporting the write failure. A read failure must never turn into "no alarm".

Tests should pin down a few behaviours. A list page shows only outcomes for its own kind, and an emptied signal for the other list leaves its rows alone. IsWorking follows the controller for that list only. The CLI returns ExitLinkFailure for a failed read or clear, ExitDatabaseFailure when the lookup failed, and success otherwise, with current-alarm failures taking precedence over history.